The Help menu's "Let's begin" and "Home page" items hand the installed Markdown files (the manual and the README) to the desktop's default viewer. On many desktops nothing shows: no handler is registered for Markdown, or the handler opens nothing visible. Both items should always show their content inside the application's own help window, on the first-steps chapter and on the manual's front page.

Right now LetsBeginMClick and HomePageMClick look up DocumentationFolder() and build a file URL for vixo-nq-manual.md or README.md. They pass it to OpenWebPage. They fall back to the help window only when the folder is empty or OpenWebPage returns false. That fallback misses the common failure: the desktop reports success but has no real Markdown viewer, so the user sees nothing and gets no error. I could try to detect a working handler, but there is no reliable signal for that. The help window already carries the same chapters. So both items go straight there. "Let's begin" calls HelpSystemForm()->ShowChapter("Let's begin"). "Home page" calls a ShowStart on the help form, which I still have to add if it isn't there. It should bring the window forward at its front page and not simply reuse whatever chapter was last displayed.

This drops the need for QDir, QUrl and HelpPages.h in this file, and the header comment needs rewording. The help-window tests stub the page opener with SetPageOpener and expect two opened URLs. That stub has to go, along with the test that covers the viewer-less path. New tests should pin down that triggering LetsBeginM selects the "Let's begin" chapter in HelpRE. They should also pin down that HomePageM shows the window at the start: its text at the top, probably checked through the scroll bar. Whether OpenWebPage and DocumentationFolder still have other callers needs a look.